The store cache decides whether a parse is "settled" by reading the real-time clock directly. Tests cannot control that, so the test for outside edits has to sleep in a loop until a tick passes. That decision should follow the context's clock, so tests can set time deterministically.

Right now current_store calls clock_gettime(CLOCK_REALTIME) and passes nanoseconds(now) to store_stamp_settled along with the file's ctime. The rest of the code gets time from the Context, but this path does not. So the OutsideEditsAreSeenByTheNextCall test's settle helper has to poll the real clock and sleep 50 ms at a time until the file's change counts as settled. I'll read ctx.clock.now() instead, convert time_since_epoch to nanoseconds, and pass that integer. Both values are then epoch nanoseconds. I'll update the header comment to say now_ns comes from the context's clock.

One edge case matters. If a test sets the clock seconds ahead while the file system's own clock still sits inside the same tick, a later edit could carry an identical ctime, and the cache would wrongly keep the old parse. So the test first writes a probe file until its ctime passes the store's ctime. Then it sets h.clock to the change time plus the offset. With zero offset, every call must reparse. With a three-second offset, the parse is kept until the edit.